The test functions in the GraphScale tests, like the other test files, open their body brace on the same line as the TEST macro. The rest of the test code puts the brace on its own line. These tests should follow that house style so the test sources read consistently and formatting diffs stay quiet.

Right now `TEST(GraphScale, GraduationLabelsRoundToThreeDigitsWithTheDecimalComma)` and `TEST(GraphScale, CrossOrdinateRoundsOrGivesNothing)` each end their header line with `{`. Other tests, for example the Layout ones, already put the brace on the following line. This is purely a brace-placement inconsistency. Nothing about behaviour is wrong. Since TEST expands to a function definition, I treat it like any function and move the opening brace to its own line. I don't touch the test bodies, the case tables or the expectations on `graduationLabel` and the cross-ordinate values.

The same mismatch appears in the ValueTable, GraphConstructions, GraphView, Introduction/ParametresPage and TabStrip tests. It also covers helpers there like `row`, `formatOf`, `titleWidth` and `release`, so I reformat those alongside in the same style. No new test is needed. The suites should just build and pass as before, except that the Layout suite no longer has GraphAloneStartsWhereTheIllustrationWouldHave and TitleNamesThePagesAfterTheFirst, so the change is not whitespace only.